The benchmark's report on how the server answers the query names only the plan node that reads the rows. When that node is an index-only scan, the report cannot show whether the scan really avoided the table. It should also say how many rows had to be fetched from the table besides the index, so a slow result can be explained.

Right now I run a plain EXPLAIN on the query. I stop at the first plan line containing "Scan" and keep its node text up to the cost parenthesis. Plain EXPLAIN never executes the query, so it cannot report heap fetches. Those only appear when the query actually runs, so I have to switch to EXPLAIN (ANALYZE, BUFFERS). That executes the query once more on top of the three timed runs. That is fine because it happens after query1 is already taken from the minimum.

Since the Heap Fetches line comes after the scan node, the loop can no longer stop once scan is set. It has to walk every row. The "first Scan line" guard moves into the condition itself. When I find "Heap Fetches: ", I append the number after the label in parentheses to scan. Plans without that line, such as seq or bitmap scans, stay unchanged. If a plan had several index-only scans, every count would be appended. Whatever prints scan probably still needs a look for width.